The notes store has gaps that show under load or odd clocks. Sign-ins that run at the same time can all check a password before any failure is counted. A lock written under a clock that ran ahead can last far longer than the lockout. A sign-in whose password check overlaps a password reset can still get a token. An account can grow without any bound on notes or bytes, whether it writes through the service or a command. I want attempts counted up front, locks capped at the lockout length, tokens refused once the password has changed, and per-account limits that every writer meets.

Today the store keeps sign-in failures per e-mail key as a count plus a lockedUntilMs, read through signInFailures, written through setSignInFailures, and bumped through recordFailedSignIn, which takes an absolute lockedUntilMs from the caller. A failure is counted only after the password has been checked, so attempts that arrive together each pass the lock check before any of them adds to the count. The lock's end is whatever time the writing process believed it was, so a clock that was ahead leaves a lock that outlives the lockout. addToken takes only a digest and a user id, so nothing ties the new token to the hash the password was checked against.

I am replacing the failure API with a single countSignInAttempt, called before the password is checked. In one statement it counts the attempt, locks the e-mail for lockoutMs on the maxAttempts-th, and refuses while a lock holds, reporting the time left through lockedForMs. Because it takes a duration, it can cap any stored lock at lockoutMs from now. Keeping a read-then-write pair would bring back the gap between check and count. addToken now takes the password hash that was checked plus the e-mail key. It inserts only while the user's hash is still that value, gives NotFound when it has changed, and clears the e-mail's failures in the same step. That means a successful sign-in resets the counter instead of the caller doing so. userForToken removes a token it finds unused too long, but judges no other token by that one clock reading.

For account bounds I want the database to hold them itself, so a command-line writer cannot skip them. A new account_usage table, filled from existing notes when the schema moves to version 3, is kept up to date by triggers on notes. Those triggers raise an ABORT with a fixed message once notes go past kMaxNotesPerAccount (10000) or bytes past kMaxBytesPerAccount (100 MiB). Both checks are strict greater-than after the write, so exactly the bound is allowed. An update that does not grow a note passes even over the bound, so an owner who is already over can still edit or shrink. Since the bounds are written into the triggers, changing them needs a new schema version.

Callers need to know which bound tripped. fail() maps the trigger's message to a Limit, exec() resets it on success, and lastErrorLimit exposes it. I am also adding usage() for reporting and appendNotesJson, which builds the list answer in one buffer in the order of notes(). The service's sign-in path has to move to the new counting and the conditional addToken, and that still needs a look.

Tests should pin down several cases. Simultaneous wrong passwords must lock after maxAttempts. A lock written with a far-future time must report no more than lockoutMs. A reset during sign-in must produce no token. Insert must be refused at 10001 notes and past the byte bound, with the right Limit. A non-growing edit over the bound must still succeed.